Installing a product from an archive goes wrong in three ways. First, an entry whose name begins with "~", such as "~Plug.vst3" or "~App.exe", or a folder named "~" inside a library patch, can end up in the home folder or the working folder instead of its target folder. This should also hold when the record's paths are relocated after a library move. Second, if the list of installed products cannot be written, the install still counts as successful, even though those files can never be uninstalled. Third, an archive carrying two "Sibelius" folders installing into a chosen library fails on the second one. Each case should do the right thing.

Today the install pipeline builds every target path with juce::File::getChildFile. That covers a bundle in the VST3 folder, a program in the applications folder, entries copied by FileOps::copyDirectory, and paths rewritten by InstalledRecord::relocatePaths. The framework reads a child path that begins with '~' as the home folder, or as something relative to the working folder. So a name taken from an archive can escape the folder it belongs to. Archive names are data, not paths to interpret, and they should always be joined to the parent as written.

I want one helper that joins a folder's full path, the separator and the relative name literally. The pipeline and the installed record will both use it. FileOps lives in the platform layer, so it probably should not depend on the downloads code. It gets its own small local join used for both the source and target sides of copyDirectory. Escaping or stripping the tilde is the other option, but it would change the installed names. The user expects "~App.exe" to arrive as "~App.exe", so a literal join is the better choice.

Second, InstalledRecord::recordInstall returns void today, and finish() ignores whether save worked. If the record cannot be written, the files stay on disk but are never listed, so they show as not installed and can never be uninstalled. I will make addEntry and recordInstall return the save result. When recording fails, finish() calls run.fail with "Could not write the list of installed products (<path>). Check you have enough free disk space and try again." Then outcome.installed becomes false, because it already requires firstError to be empty. An empty productId also returns false. I need to check the other callers of recordInstall, since they probably ignore the result and should now be looked at.

Third, storeSibeliusFiles refuses to replace an existing "Sibelius" folder in the library unless the Hub recorded it or it sits under the default library. When an archive holds two Sibelius folders, the first one stores a copy but nothing is recorded until finish(). The second folder then sees an unrecorded folder in a chosen library and fails the install. The fix is to also accept a target that is already in run.outcome.installedPaths, because this same install put it there.

For tests, the pipeline test sets HOME to a scratch folder and changes the working folder to another. It then installs tilde-named bundles, programs, a "~" folder merged into SamplerInstruments, and a "~Sounds.xml" for Sibelius. It checks that each file lands under its intended folder and that both home and work stay empty. It also checks that the recorded paths match. The expected paths are built by string concatenation, not getChildFile, so the test does not repeat the bug. A record test covers relocation of "~/notes.txt" and "~x" to a new folder.

A fault-injection test denies write access to the record's parent folder. It expects the install to be reported as not installed, with the exact message, and expects no record file. A notation test installs an archive with "Pack/Sibelius" and "Pack/Extras/Sibelius" into a chosen library. It expects two Sibelius files added, the folder recorded, and the file from the first folder present, since the order of discovery makes it the one found last.